Today the program only picks up a UILANG.lng lying in its own folder. Installed language files, or a file chosen through the environment, are never found. Even when a language is active, Qt's own file dialogs and standard Yes/No buttons stay in English, and so do a few texts the language file never covered, such as the loader window's progress lines. The wanted outcome is a wider search for the language file, and a UI that speaks that language throughout, Qt's dialogs included, with English wherever a translation is missing.

Right now LanguageSetup::Select takes only the program folder. It checks for UILANG.lng there with QFileInfo, loads it, fills the table and sets the font. The whole search policy sits inside that one method. I want the search elsewhere. Select will take a LanguageSearch, and FindLanguageFile will return the file and its path. Then TForm1 can build the search from options or the environment plus the shipped folders, and still set programFolder. Select only stores what it gets back.

For Qt's own strings I need a QTranslator for qtbase in the locale that matches the file's language id. I load it from Qt's translations path. If the load fails, Qt is simply untranslated there and I leave its dialogs in English. Because Select can run more than once, the previous translator has to be removed and reset before a new one goes in. The destructor must remove it too, since it is owned by a unique_ptr. That means QTranslator can only be forward-declared in the header, which is why the constructor and destructor move out of line. I'll record the installed locale and log it in a padconfig.language category so people can check what is in force. Added texts go through Text(AddedText), falling back to English when the file has no entry. Tests should pin that fallback, the translator being swapped on a re-select, and the locale staying empty when there is no active file.